When the Betti curve computation cannot get the memory it needs, the failure says nothing useful. The up-front size check may reject the request, or a later allocation may throw a bare out-of-memory error, and neither says that it was the Betti curve being built or how much memory it wanted. Other parts of the library are moving to memory failures that name the operation and the byte count. The Betti curve should do the same, so that a user who passes a huge diagram can tell from the error what ran out and how large it was. The curves it produces must not change.

Right now `computeBettiCurve` checks the Betti count for overflow and works out `entries` as twice `n_pairs`. It calls `guardAllocation` with the per-entry price and the Python-side counts, then builds the event vector, merge-sorts it and walks it into steps. The guard is only a check that happens before the work. The `reserve`, the merge sort's scratch and the `emplace_back` calls into the curve all allocate after it, so a failure there comes out as a plain `std::bad_alloc` with no context. The guard's own rejection probably carries no name either, since it is given none.

Elsewhere the guard is being split in two. `pricedBytes` gives the byte count, and `guardedAllocation` takes that count, a description, and a callable that does the allocating work. It probably reports a failure as an `AllocationFailed` carrying both. So I'll price the same figures through `pricedBytes` and pass the result with "the Betti curve" to `guardedAllocation`. I'll move the whole body, from building the events to the final `emplace_back`, into the lambda and return what it returns. I could wrap only the `reserve`, but the sort and the curve allocate too, and those failures should name the curve as well. The lambda has two returns, the early empty `curve` and the finished one. Both are `BettiCurve`, so the return type deduces cleanly. The count overflow check stays outside, ahead of the pricing, and keeps its `std::overflow_error`.

A test should check that a normal diagram gives the same steps as before. That covers the 1e-10 merge tolerance, infinite deaths that add no closing event, and a NaN birth opening its own step. An empty diagram should still give an empty curve. A diagram large enough to fail the guard should raise the library's allocation error, and its message should mention the Betti curve and the requested size. That holds for both the float and the double instantiations.